Every DPX and Cineon read builds its own film-code tables from the options, which repeats the same setup cost each time a file is opened, even though the options usually do not change. The readers should reuse the tables across reads when the options are the same.

Right now DpxFormat::Read constructs a fresh FilmCodeTables from options on every call, and CineonFormat::Read does the same. Any cost of building those tables is paid again for each file in a sequence. I want one lookup that returns a shared, immutable table set for a given options value. So both readers will call FilmCodeTablesFor(options), hold the returned shared_ptr<const FilmCodeTables> for the life of the read, and bind a const reference named tables. That way the rest of each function keeps using tables unchanged.

I choose a shared_ptr over a static or cached reference because a cache entry could be evicted or replaced while a read is still running. Holding ownership keeps the tables alive until the read ends. FilmCodeTablesFor still needs a look for thread-safety and for how it keys on options. A test should check that two reads with equal options get the same instance, and that different options get different tables with correct decoding. I am also tidying the file_naming.h include into alphabetical order in the touched files.